Writing the saved-order doubts and their step files to disk starts a new background thread for every write, and each thread waits on the one before it. Frequent small saves therefore keep creating threads, and nothing clearly owns or ends that chain when the doubts are forgotten or the program exits. I want all of these writes to run in order on one long-lived background thread. Forgetting the unsure bookings should finish whatever is queued and end that thread. Writes queued after that should start it again. Every write already requested must still reach disk.

Today `Store::later` wraps each piece of work in `std::async(std::launch::async, ...)`. The new task takes ownership of the previous future, calls `get()` on it, and then runs its own work. `Store::await` simply calls `get()` on the latest future. This keeps the writes in order, but it creates one thread per write, and each thread blocks at the start until its predecessor finishes. When bookings come in quickly, that means many idle threads exist just to keep a queue. `forgetUnsureBookings` calls `await()` before clearing `path`, `folder` and `desks`. That drains the chain, but no worker is left that could be stopped or joined by name.

I'm replacing the future chain with a small worker class that owns one `std::thread`, a deque of jobs, a mutex and two condition variables: one to wake the worker and one to signal that it is idle. `later` pushes a job onto the deque and starts the thread only if it isn't running yet, so nothing is spawned until the first write. `await` waits until the deque is empty and no job is in progress. That is why a `busy_` flag is needed: the queue becomes empty as soon as the last job is popped, which is before that job has run. `stop` sets `stopping_`, wakes the worker and joins it, then clears the flag so a later `later` can start a fresh thread. The worker returns only when it is stopping and the deque is empty, so stopping still writes everything that was queued. `Store` keeps its `await` and `later` wrappers, so existing callers stay unchanged. I'd rather do this than, say, keep a single future and block on it inside `later`, because that would make the caller wait for disk writes, which is exactly what the background writing exists to avoid.

There are constraints. `await` must never be called from inside a job, because `busy_` would stay true and it would deadlock. `stop` must never be called from a job either, because the thread would be joining itself. `forgetUnsureBookings` now calls `s.writer.stop()` instead of `s.await()`, so the thread ends there. The destructor also calls `stop()`, so program exit joins the thread rather than leaving it running. `writer` is declared after `file`, so it is destroyed first, which means jobs that touch `file` finish while it still exists. I should still check whether any job uses `noteFailed`, which is declared after `writer` and is therefore destroyed before it.

A test should queue several jobs and check that they run in order and that `await` returns only after the last one has finished. It should also forget the bookings with jobs still pending and confirm they all completed. Finally, it should queue new work after that and check that it runs on a restarted thread.